When an MXP track download from the instrument stops early, because of a stall or a pulled cable, it is delivered as a valid but shorter flight with only an informational notice. A cut transfer should instead fail with a clear message asking the user to start it again, and no track should be installed.

In read_mxp_log, when the count n is below parser.announced(), the code only calls report_info with "The instrument fell silent after % of % track positions". It then goes on to finish_track with the partial points. A truncated log therefore looks like a real, shorter flight, which is misleading. The header gives the announced count, so a shortfall can only mean the transfer was cut. I plan to turn that branch into a fail with kCapReadTrack. The message will say "Transfer incomplete", keep the positions-of-announced progress, and tell the user to start the transfer on the instrument again. The early return keeps finish_track from running.

The existing no-header check keeps its behaviour. With n == 0 and a non-zero announced count, the new branch fires first, so the "No points detected" line probably becomes unreachable. I'll leave it in place for now. This matches the Magellan side, where silence before the end sentence also becomes an incomplete transfer. A test should cut an MXP log after the header and 40 of 100 positions. It should check that the status is negative, that the exact error text appears with the "Read GPS track log" caption, and that the track is empty.